The test script language can only wait for transcript lines in order after the cursor, or check that a line is absent since the last mark. A line written by another thread may land before or after the lines around it, so an ordered wait can pass or fail by chance. Scripts need a command, named expect-any since users type it, that waits for a matching line anywhere after the last mark, ignoring order.

Right now `expect` calls `session_.expectLine`, which waits for a match and moves the cursor past it. `expect-none` scans the lines since the last match or mark. `mark` calls `markCursor`, which sets `cursor_` to the current transcript size. The trouble is a line from another thread. If it lands just before a line that an earlier `expect` consumed, the cursor is already past it and a later `expect` never sees it. I will add `expect-any PATTERN`. It waits, with the usual expect timeout, for a match at or after the last mark, using the existing `waitForLine(from, pattern, timeout)` helper. It does not move the cursor, so the ordered `expect` lines around it keep working as before.

The start point needs its own `mark_` field. `cursor_` cannot be reused because `expect` keeps moving it, and "since the last match" is exactly what fails here. `markCursor` will set both fields. Before any mark, `mark_` is 0, so `expect-any` searches the whole transcript. The new verb must also go into `kSceneCommands` so it does not start the plugin, and into the help table, where the `mark` wording also changes. An empty pattern should fail with a clear message. A test should order an `expect` on a later line before an `expect-any` on an earlier line after a `mark` and check that it passes. It should also check that a match made before the mark is not counted, and that the cursor is unchanged afterwards.